With a large backlog, the flat-file event storage does far more file system work than it needs. Asking whether a target has events walks the target's tree. Taking every event of a target as a batch lists the whole directory only to learn that it is not empty, and then the batch lists it again. Removing a batch lists the batch directories to find one the storage just made. The background unlinking can also get ahead of an upload that is waiting on the removal. I want these paths to do less work while the results stay the same.

Today `hasEventsForTarget` runs a `recursive_directory_iterator` over the target directory and stops at the first name that does not start with a dot. The iterator still reads directory entries through the library, and when hundreds of hidden temporaries come first it works through all of them. `takeTargetDirectory` uses a plain `directory_iterator` for the same "any visible name?" check. It then calls `fs::exists` on the batch directory before `moveItem`. After the move, `syncThreadUnsafeBatch` lists the moved directory again with `visibleNamesIn`, so a full directory is read twice. Removing a batch always goes through `batchDirPathsForBatchID`, which probably lists the batch data directory.

For the existence check I want a reader that stops early. It should open the directory and call `getdents64` with a small buffer, and stop at the first visible name. That way a full directory answers after one small read. Hidden entries that are directories, or whose `d_type` is `DT_UNKNOWN`, are collected and searched afterwards, to match what the recursive walk covered. Nested opens use `O_NOFOLLOW | O_DIRECTORY`. A regular file then fails to open, and a hidden symlink back to the directory is not followed. That second point matters because without it the walk would loop. The top-level open is left to follow links, as the old iterator did for its root. The buffer is about 1 KiB, so several hundred hidden names force several `getdents64` calls, and the loop has to keep reading until it finds a visible name or reaches the end.

For `takeTargetDirectory`, a listing is not needed at all. `rmdir(2)` succeeds only on an empty directory, so one call tells me whether there is anything to take. If it succeeds or fails with ENOENT, there is nothing to take. The directory is then gone, but the per-ID selection that follows probably recreates it; I still need to confirm that, because a test expects the directory to exist afterwards. If `rmdir` fails for any other reason, I attempt the move. A directory that holds only hidden temporaries is then taken. That case is already handled: when nothing readable comes out, the existing `syncThreadUnsafeRemoveBatchWithID(batchID, false)` call puts what is left back. The separate `fs::exists` check leaves a gap before the rename. I would rather have `moveItem` refuse to replace an existing destination itself, using `renameat2` with `RENAME_NOREPLACE`, or a look first on file systems without it. That means `moveItem` needs an `ExistingDestination` parameter that defaults to Replace, so other callers keep their current behaviour.

Removal becomes cheaper if the storage remembers each batch directory it made. I will keep a map from batch ID to path, written only on the storage queue, and only when the batch has events. Removal takes the entry out of the map. If the path is still a directory, it uses that path. Otherwise it falls back to listing, so a directory that vanished or moved still gets found. The counter never reuses an ID that a batch on disk has, so a single path is enough. While I am in this code, I will reserve capacity in the event set from the name count.

In `deleteBatchDirectory`, the `remove_all` hop to the global background queue now happens inside a step queued on `queue_`. That lets whoever is waiting on the removal be answered first. The storage thread, once its own steps are done, hands the unlinking on, rather than the current step doing it before the caller is told.

Tests should check that an every-event batch on an empty target directory yields nothing. The directory should still be there and no batch directory should be created. A directory with only a temporary should also yield nothing, with the temporary back in place. A table-driven test for "any events?" should cover: an empty directory; one temporary; 300 temporaries with and without one event; a visible subdirectory; an event or only temporaries inside a hidden directory; and a hidden link back to the directory, which must answer false without looping.